The building window mishandles a few everyday actions. When a construction is moved up or down the list, the selection stays on the same row rather than following the moved construction. Y coordinates still being typed in the editor when an arrow is pressed are lost. "Limpiar todo" wipes a list holding coordinates without asking. I want the selection to follow the moved construction, the editor's X and Y stored before any move, and clearing to ask first, with No as the default. Dates need a clear rule: an empty one passes and an impossible one such as 31/2/2020 is refused.

Today SBSubir and SBBajar swap two entries in Edificaciones and leave LBElementos on the same row. So after a move the editor shows whatever construction moved into that row. The existing test expects exactly this: from row 2, pressing up leaves currentRow at 2. Coordinates reach the stored construction when the user leaves the memo or adds a new construction, not when an arrow is pressed. If the user types in MY and clicks an arrow straight away, that Y text never reaches the construction it belongs to.

The fix is for every move to first store the editor into the current construction, then swap, then put the selection on the construction's new index and refresh the editor from it. I considered reloading the editor from the row that stays selected, which is closer to today's behaviour. That would show a different construction under the user's cursor, and half-typed data would still be dropped, so I reject it. In the skin test, after SBBajar the row is 1 and EArchivoDXF reads "Casa". Typing "4\n5\n6" into MY and pressing up stores {"4","5","6"} in Edificaciones[0].coory. MY then shows "4\n5\n6\n" when reloaded, and the row is 0. The later steps have to follow the new order: moving up from row 2 gives Casa, Nueva Edificación 3, Nueva Edificación 2, with the selection on row 1. Deleting row 1 then leaves Casa and Nueva Edificación 2.

Clearing everything is the second problem. BBLimpiarTodo empties the fields and the list with no question, even when the list holds coordinates. It should ask first ("Se borrarán todos los datos y las edificaciones de la lista. ¿Desea continuar?"), with No as the default answer. Closing the window should ask in the same way. The ask should happen only when there is something to lose, and that includes coordinates typed but not yet stored. In the window test, a first BBLimpiarTodo with the script's default answer must keep ERefCatas at "1234567AB1234N". After pushing a true answer, a second click clears it. Other suites that clear a filled list, such as the GML round trip, will now need an answer queued as well.

For the construction date, the window test checks the error only after leaving an empty field, which leaves the rule unclear. I want an empty date to pass with no message, since the field is optional. A date in the right format but with an impossible day, such as 31/2/2020, must still bring "Fecha inválida. Por favor, ingrese una fecha en formato dd/mm/aaaa". That calls for a real calendar check, not just a pattern match.

The tests should pin down the moved selection and the stored Y in both the form-level and the skin tests. They should also cover No as the clear and close default, the empty-versus-impossible date rule, and that the list shown always matches the stored names.